The template outline is not the same across outputs. The screen, the preview, the printer and the cut file each judge on their own whether the smoothed curves through the template points are good enough. They do it with a band check and a tolerance given in view pixels. On paper that is 0.05 mm times the scale, on screen half a pixel. When the curves fail, each output traces its own lists. So a print and a cut file can disagree, and nobody can ask the drawing for the exact outline it checked.

I want one outline per template, built in millimetres and checked against what the profile leaves for the skin. The cut's own tolerances should apply on paper, and no finer than a pixel can show on screen. I also want that outline available as a closed ring, and the reason it was chosen available as well.

Right now `placeTemplateOutline` picks a tolerance in view pixels: 0.05·scale on the printer, 0.5 on screen. It asks `templateOutline` for an `OutlineCurves::TemplateOutline` of Kept, Rebuilt or Refused. For Rebuilt it keeps upper and lower point lists and the template markers in `BuiltOutline`. The cache saves effort, because building the outline means finding a band and checking against the profile. But the check happens in view space, with one number that means different things per output. The vector test shows the cost: it has to resample the view's Bézier lists itself to learn what the print drew.

I move the decision into the new geometry unit `RibOutline`. That unit works in millimetres on a thinned polyline and checks against a clear region, which is the profile offset inward by the skin. The outcome becomes `RibOutline::Kind`, either Kept, Offset or Refused. Offset is the exact offset of the profile wherever the template curves fail. In place of one tolerance there are now two: a shortfall and an end slack. The printer uses `kShortfall` and `kEndSlack` as they are. Screen and preview take the larger of those and what a pixel can show, 0.5/scale and 2/scale. That way a screen is never stricter than its pixels, and paper is never looser than the cut.

I considered keeping the pixel tolerance and only sharing the result. I rejected it, because the answer would still depend on the scale of whichever output computed it first.

In this header, `BuiltOutline` drops `lastIndex` and the upper/lower lists. In their place it keeps the checked ring in mm and the rounded closed `QPolygon` that an offset outline draws. The markers stay. The clear region is costly and depends only on the points, chord, skin and smoothing, not on the layout. So I cache it apart from the outline, in `m_room` keyed by `m_roomInputs`, behind `room()`. `toView` maps mm rings into view pixels.

There are two public accessors. `templateRing()` returns the ring before rounding, empty when nothing is drawn. `templateKind()` returns the cached outcome. `skinTooThickMessage` gets a static overload that takes the largest skin in tenths, so code without a drawing can phrase the refusal the same way. In `render`, Kept still draws `m_curves`. Offset draws the stored polyline with its vertices. I still need to check the callers of `traceTemplateOutline`, the preview and the cut export for anything that read the old enum or the upper and lower lists.

Edge cases: Refused must leave the ring empty, and in that case the check bar and markers must not be drawn. The cache key has to include both tolerances, or the screen and the printer would swap results. Area noise from integer rounding must not count as a fault.

The vector export test should take the curve from `templateRing()`, mapped to mm and closed. It should then show that every vertex and every edge midpoint of the cut lies within 0.02 mm of it, so the printed and cut outlines are proven to be one.